Core keeps several windows (the main tool widget, the settings, upload, last-upload and proxy windows, and the login window) and makes each one the first time it is needed. Only one of Core's source files guards that creation against the case where building a page runs a nested event loop and another call makes the same window first. The screen, panorama and login paths still create the main tool widget and the login window without that guard, so a second window can be made and the first one lost. All of Core's kept windows should be made once, in the same guarded way, whichever path asks for them first.

Today the file with the main, settings, upload and proxy paths has a helper, ensureWindow, in its anonymous namespace. It returns false if the field is already set. Otherwise it builds a new W, then checks the field again: if a nested call filled it in while the constructor ran, it calls deleteLater on its own copy and returns false. If not, it stores the new window and returns true. Callers such as showSetting and showProxyWidget connect the closed() signal only when the helper returns true, so the connection is made exactly once. Elsewhere, Core::screen and Core::ponoramScreen create mainToolWidget_, and showLoginWindow creates autorizationWidget_, with a plain "if null, new". Building a page may read settings and so spin a nested event loop. In that loop another path can assign the same field, and the outer assignment then overwrites it, leaving an orphaned window behind.

The helper cannot be reached from those files because it is file-local. I can see two fixes: copy the template into each file, or give it one home. Copies would drift, and the nested-loop reasoning deserves to be written down once. So I am moving it unchanged into a small header, core/keptwindow.h, inside a pryx namespace. Every Core source that makes a kept window includes that header and calls pryx::ensureWindow. The namespace keeps the name from clashing with anything else a translation unit pulls in. The old anonymous-namespace copy has to go; if it stayed, unqualified calls in that file would still resolve to it.

The behaviour at the existing call sites does not change. The template body is identical and the return value is used the same way. In screen, ponoramScreen and showLoginWindow the return value is ignored, because nothing is connected there, but those paths gain the second check and the deleteLater. One edge case: the dropped window is deleted later, not at once, so nothing on the stack that is still unwinding from its constructor is freed underneath it. W has to be default-constructible, which MainToolWidget and AutorizationWidget already are, since they are built that way now. I should still grep Core's other sources for any remaining "if (!x_) x_ = new" patterns on kept windows and convert them too.

A test should build a widget type whose constructor re-enters and assigns the field, then check three things: the field holds the re-entrant instance, the outer call returns false, and the outer instance is scheduled for deletion. It should also check that a second plain call returns false and leaves the pointer unchanged, and that the first call on an empty field returns true.